When the store opens a database file it cannot use, it quietly moves the file to a ".backup" beside it, or deletes it, and starts with an empty database. The only trace is a developer-log line, and that log is off by default. Every package, source, schedule item and job the old file held simply vanishes with no visible sign. The administrator should be told when this happens: why the file was unusable, and whether it was kept as a backup or deleted.

Right now, when the constructor's initialisation fails, it catches the error, logs e.what() at debug level and calls try_del_db_and_init_again(path). That function renames the file and its companions to path + ".backup". If the rename throws a std::exception, it deletes the file instead, then opens a fresh database. Only the store knows this happened, and it says so only in its own log. Whoever opens the store cannot tell. I want the store to keep a record of what it did, available through a const accessor, so the opener can raise an event. The store itself should not reach into event writing.

So I pass e.what() along as the reason. The record carries the reason and moved_to, and moved_to is cleared when the file had to be deleted. I set it only when the file existed, and commit it to replaced_ only after the new internals are in place, so a failed reinit leaves nothing set. The service's open_database then needs the sid so it can write a moved or deleted error event. Tests should check that every unusable file gives a record with the backup path and a non-empty reason, and that a file with an extra table gives none.